"Update Device" builds table rows that the table editors would never accept. In the J1939 and NMEA files, a receive row whose PGN, DP or SA are texts rather than numbers, or that lacks attributes, quietly takes default values and ends up in the image. Users then get device banks that do not match anything they could have entered or seen in the editor. The build should accept exactly what each editor accepts. For a row its editor refuses, the build should stop and say which file, row, attribute and value, and leave the banks of the earlier build untouched.

Today the J1939 image tests lean on the builder's leniency. J1939EntriesByteForByte has a receive row with PGN="x" and no DP, TP or TP_NByte, and it expects that row to become an entry made of defaults. It has a transmit row with On_Timer="Y" and SendTimer="never", and expects that row to keep its timer flag. BrokenOrOverfullFilesRefuseTheBuild states the rule outright: "Receive rows never refuse". Its row of DP="a" PGN="b" SA="c" builds. So the builder and the editors disagree about what a valid row is, and these tests pin down the disagreement.

The builder is being made to refuse what the editors refuse. The tests therefore have to stop feeding it such rows, except where a refusal is the point. I won't loosen the new check to keep the old fixtures passing. The whole aim is that a built image only ever holds rows an editor would have saved. So I drop the PGN="x" receive row and the SendTimer="never" transmit row, along with their two cases. The remaining unfilled entries move up: the unfilled receive entry goes from index 4 to 3, and the unfilled transmit entry from Tx + 6 to Tx + 5. The header words in bank1.bin follow. The receive and transmit counts at offsets 144 and 148 become 3 and 5. The words at 116 and 120 drop by 8 each, from 38 to 30 and from 60 to 52. I keep the row with SendTimer="soon" under T_Type="Cyclic" and its expected bytes. Probably the editor takes that combination, and it is worth seeing that the build still does, so I need to confirm it builds rather than refuses.

Other tests use rows that lack fields the editor wants. The NMEA receive rows get TP_Start="0", and the timed NMEA transmit row gets TP_NByte="8". In NothingOfAnEarlierBuildReachesTheNext, the bare PGN="1" Delete="Y" row gains DP="0" and SA="0" in both fixtures, so the two builds still compare equal. The SNMP trap row in Model32KeepsEmptyAreasAndAddsTheTrapSection gains Bit="0". In each case I expect the bytes to stay the same, because these values are the defaults the builder already filled in. That is also why the expected entries in these tests need no edit.

The refusal test turns around. The receive row of non-numbers must now be refused. The check looks for the text: row 1 of "J1939_Frames" has "b" in "PGN", which its editor refuses. DP="a" comes first in the row, yet the message names PGN. Probably the check goes through the attributes in the editor's order rather than the row's, and stops at the first refusal. I match only that substring so the test does not depend on anything after it. The earlier loop in the same test already checks that a refused build leaves bank2.bin as it was. A separate suite for each editor's limits does that for every table file. So here I only need the message.

Other image tests need the same treatment. The CANopen SDO rows move their indices into ranges the editor takes, and the M-Bus trap rows gain Bit, Description and IP_Address. Any fixture I miss would now fail with a refusal, not a byte mismatch, which makes it easy to find.

The tests should pin down three things. Valid rows still produce the same bytes as before. Counts and offsets shrink with the dropped rows, by one entry each. A row the editor rejects names its file, row, attribute and value, and produces no build.